Asking a connection whether any other connection is using the file should answer at once, never wait on a busy file, and leave the connection's waiting behaviour exactly as it found it. This must hold even when the caller has already turned waiting off itself.

Today `idleElsewhere` swaps `d->busyWaits` to false by hand, tries `BEGIN EXCLUSIVE`, rolls back if a transaction opened, and then writes the old value back. That duplicates, in a cruder form, what the existing `Connection::NoWaits` guard already does. If the guard does more than flip that one flag, which probably includes however the busy handler is told not to wait, the two paths can drift apart. The probe might then still wait, or bump `busyWaitCount`, on a locked file. So I'd rather take a `NoWaits` guard for the duration of the probe. Scoping it this way also restores the prior state on every exit path. Nesting inside a caller's own `NoWaits` then relies on the guard restoring whatever state it found, so that needs a look.

The early return for an open scope or nonzero depth still comes before the guard, so nothing is touched in that case. While I'm there I'm only re-wrapping the long `sqlite3_exec` line. The test should pin down three things while a reader holds a transaction open. `idleElsewhere` returns false. `db::busyWaitCount()` is unchanged afterwards. And the caller's enclosing `NoWaits` still governs the following commit.